The RTF reader's handling of control words has become hard to work with. Every word is compared one by one in a single long chain, which also mixes document settings, formatting, breaks and characters. Which words count inside the font table, the colour table or the text is only clear by reading the early returns, and the same word can mean different things in different places. Adding or checking a word means finding the right branch. I want the words each destination understands gathered in one place and looked up directly, with what the reader produces staying exactly the same.

Today `Word` takes the current group's state and returns at once in a skipped destination. It resets `pendingSkip_` for any word other than "u", then works through a chain. First come the destination words: "fonttbl", "colortbl" (which clears `colors_` and resets the pending colour), and the names that `IsSkippedDestination` finds by scanning a static array of C strings with `std::any_of`. After that come early-return blocks for the font table and the colour table. Last is a long if/else ladder for the text, which covers settings, character and paragraph formatting, breaks and special characters. Any word not matched anywhere is dropped.

The need is structural, not a bug. Each word costs a string compare against every earlier branch. More to the point, meaning depends on the destination. "f" sets `fontNumber_` after flushing the pending font name in the font table, but sets `state.FontNumber` in text. "u" is handled in both places, and "red"/"green"/"blue" only mean something in the colour table. A flat chain hides that split. I'll give each destination its own lookup table from word to action: one for destination words, one for the font table, one for the colour table, and one for text. `Word` then tries the destination table first and dispatches on `state.Dest` to the right one. This keeps the old order, where destination words win in any destination that is not skipped. I considered keeping the chain and only swapping the linear skip-list scan for a sorted search, but that speeds up one step and leaves the layout as it is. A single table whose actions test the destination themselves would bring the branching back inside every entry.

The actions are captureless lambdas stored as plain function pointers taking the reader, the group state and the parameter. Defined inside Reader's member functions, they can reach private members such as `colors_`, `pendingColor_` and `defaultFont_`. The parameter becomes a small struct that carries whether it was given plus its value, with an `On` helper for toggles. That helper keeps the old rule: a word with no parameter, or with a nonzero one, turns the toggle on. Two helpers avoid duplicate code. `UnicodeWord` is shared by the font table and text and emits the character, then sets the fallback skip from `UnicodeSkip`. `ColorPart` clamps to 0..255 and sets `colorGiven_`, so the colour words no longer each repeat that. The skip list becomes a constexpr array of `string_view` at namespace scope so the destination table can be built from it. Groups of words with one meaning (the underline variants, the paragraph breaks, tab/cell, the spaces) are added in loops.

Edge cases to preserve: "fs" still needs a given parameter greater than 0 and at most 3276. "uc" still clamps to 0..10. "cf" floors at 0, and "sb"/"sa" floor at 0 after the twips clamp. "plain" resets bold, italic, underline, font, half points and colour together. In the font and colour tables, unknown words are still ignored and never fall through to the text words. The tables are function-local statics, built once on first use, and their keys point at string literals, so the views stay valid.

Outside this function I only expect the removal of `IsSkippedDestination`. Any other caller of it would need a look, but it is probably used only here.

Tests should pin down behaviour rather than structure. Cover "\b0" against "\b" and "\b1". Check that "\f" means different things in the font table and in text, and that "\u" inside a font name still consumes its fallback bytes. Colour values should clamp, with a table entry ending on ";" only when a part was given. Out-of-range "\fs" should be ignored, and every name in the skip list should still suppress its group's text. An unknown word should leave the surrounding text intact.